Under a dark theme the toolbar pictures and the Settings button's slider picture almost disappear. They are dark drawings made for a white ground, and on a dark button they blend into the background. They should stand out clearly in both light and dark themes, so that users of a dark desktop can still tell the buttons apart. A test should guard this in both themes.

Today IconOf wraps the picture's image in a plain pixmap icon, so whatever is drawn behind it shows through. The pictures are dark line drawings meant for white. On a dark palette the button face is dark, so the ink barely differs from the ground and contrast collapses. The root cause is the artwork, not the button. I don't want to invert or recolour the images, because many are multi-coloured and would look wrong. Instead, when the application palette's Button colour is dark, I draw each picture on a light rounded tile of its own inside a custom icon engine. Under a light theme it draws the image unchanged. The engine also has to handle the Disabled mode, by drawing fainter, and its pixmap and actualSize have to match what it paints.

The test in this file pins the outcome down. It sets up each theme through the contrast helper, builds a Toolbar1 in a QMainWindow, and grabs every button from Buttons(). It measures the ink contrast of the picture area above the caption, which I take as a centred 36 by 38 region at the top, and requires at least 3.0. A BevelButton carrying IconOf(Slider16()) is checked the same way. I resize it small so that only the picture counts, because the caption's contrast belongs to the style. Resource pictures are released first so the run starts clean, and SCOPED_TRACE labels which theme failed.